When a video render runs with the libraries, a damaged input clip can be misreported. The input probes fine, but decoding meets the damage after the output is already open. The decoder's error is logged while the encoder is also checking for logged errors, so the failure can come out as "cannot write <output>: …" instead of naming the input. The report should blame the side the error really belongs to. A damaged input should say "cannot read <input>: …", carry the library's own reason, and leave no output file behind.

Today every message the libraries log goes through on_message under log_mutex. It bumps one shared counter, log_count, and keeps the last non-empty line in log_last. Both the reading side (open_input, FrameDecoder) and the writing side (FrameEncoder) take a snapshot of complaints() when they start. They then treat any later increase as their own failure, and with_complaint attaches last_complaint() to the message. There is only one counter, so a decoder error logged mid-run also changes the count the encoder compares against. Whichever side checks first throws, and when the encoder's write or finish sees it, the user is told the output cannot be written. The decoder's damage is blamed on the output.

The fix is to keep a separate count and last text for each side and to decide per message which side it concerns. The most reliable signal is the calling thread. While our code runs a reading or writing step, it knows which side it works for. So I mark that with a thread-local current_side, set and restored by an RAII guard, OnSide, which saves the previous value so nesting works. The obvious alternative is to look only at the logging context's AVClass category, but that fails for messages from the libraries' own threads mixed with ours. It also fails for contexts like filters and scalers that serve both sides. So the category is only the fallback, used when the thread is unmarked, as with decoder worker threads. Demuxer, decoder and input count as read. Muxer, encoder and output count as write. Anything else counts for both, because an extra failure report is better than a lost one.

One edge case is the codec contexts a demuxer runs for parsing. They have no codec attached, and their category probably reports them as encoders, which would charge demuxing noise to the write side. So an AVCodecContext with a null codec is counted for both sides. Classification happens before taking the lock, and the record update loops over both sides. with_complaint now reads the count and last text of one side under a single lock rather than two separate calls, so the text matches the count it was compared to.

Elsewhere, complaints, with_complaint and the header change signature, and last_complaint goes away. Every caller must name its side: open_input, probe_with_libraries, the FrameDecoder constructor and read take Side::read. The FrameEncoder constructor, write and finish take Side::write. Each of these entry points also needs an OnSide guard so that messages logged on that thread are attributed correctly. Any other callers of the old functions still need a look.

The test should build a clip, overwrite a stretch of bytes two thirds in so the probe still passes but decoding fails mid-render, and run a render to a new output. It should check that the exit code is nonzero and the error text contains "cannot read <damaged input>: ". It should also check that the directory's files are unchanged, so no partial output is left.